The game has no way to fly against a recorded flight. Players want an optional ghost race, off by default. A translucent ghost of the top-ranked flight or of the coach's best flight for their design would fly beside them. Options-menu items would pick the ghost or start a race against the best right away, so they can see how far ahead or behind they are.

Today HandleMenuCommand dispatches the options items, design mode and the coach line, as well as CSV export, and falls through to the range check that turns watch-entry ids into WatchRankedFlight calls. The options popup is gaining four items. Three choose the ghost (none, ranking best, coach best) and one races the best ranked flight at once. Their ids alias constants on the game side, so the menu enum and the game agree on them, probably for the check marks. Each needs a case here, or it falls to default and does nothing.

I keep these cases thin. The three choices each call game::ChooseGhost with the matching GhostChoice. The race item only calls game::RequestRaceBest, which records a request for when the state allows. I don't start a flight from the menu handler, because IdleTick already runs GhostBeforeTick ahead of the state switch, and that is where the request should be acted on. A test should pin down that each id maps to the right choice. It should also check that these ids stay clear of the watch-entry range and that none of them returns false the way quit does.